The voice kernel tests and the kick reference tests each keep their own copy of a helper that lists the instruction sets to check. That list only covers the baseline kernels and AVX2. The processor can now also pick AVX-512VL kernels, so those never get tested, and any further set would have to be added in several places by hand. I want a single shared list of every kernel set this machine can run. Every per-set test should use it. Then the cosine, exponential, power and paired-filter checks, along with the reference renders, cover whatever the processor may actually select.

At the moment this test file defines `kernelSets()` in its anonymous namespace. It returns the baseline kernels and adds the AVX2 ones when `getAvx2VoiceKernels()` is non-null. The kick reference test has an identical copy. With an AVX-512VL set now available through `getAvx512VoiceKernels()`, both copies are stale. The 4-ulp checks of cosine against cosf, exponential against expf and power against powf, and the test that paired filters match a single filter, never run on the AVX-512 path. Claiming coverage for "both instruction sets" is no longer true.

I could add a third `if` to each copy. But the duplication is the real cause of the drift. A shared header, `engine/VoiceKernelSets.h` exposing `voiceKernelSets()`, gives one place to grow the list. Each test then includes that header and loops over it. I drop the local helper and reword the comment to "every instruction set the processor may pick". The loops keep their `SCOPED_TRACE (set->name)`, so a failure still names the set. The shared function has to skip any set whose getter returns null, just as the old helper did for AVX2. That way a machine without AVX-512VL simply tests fewer sets and doesn't fail.

Other places need the same treatment. The kick reference test swaps its own copy for the shared one. The kick pair test now passes a set into `renderPair` and loops over all sets. I also want a bit-exact comparison of AVX-512 against AVX2 renders there, because the AVX-512VL kernels should perform the same operations in the same order. That test should skip when the processor lacks AVX-512VL. The benchmark gains a per-set variant indexed 0 to 2, so the costs of the sets can be compared within one binary.

The tests in this file don't change in substance. The same tolerances and arguments simply run over a longer list. What the change should pin down is that the AVX-512 set, when present, meets the same 4-ulp bounds and filter equivalence as the others.